Course commands are not voiced with the sound pack's recordings the way the rest of the program voices them. They look up a recording directly by the word's string id, which can miss or pick the wrong file. Course commands should play the same recording as commands elsewhere, with a beep when there is none.

Today `PackCommandSound` finds the smallest string id whose text matches the word through `ResourceLibrary::IdOf`. It then plays `Raw` of that same id, so it assumes each recording is stored under its string's id. The pack probably maps a command word to its recording in another way, likely depending on an entry such as 2004. I want one shared lookup for a command's sound that the course and the other callers both use. I can then drop `IdOf` from `ResourceLibrary`. The natural name for that lookup is `CommandSound`, but this header already uses `CommandSound` as the name of the `std::function` alias. I rename the alias to `CommandSoundOf` rather than give the real lookup an awkward name. That means updating the `PackCommandSound` declaration and the `StageHooks::sound` member.

The behaviour when sounds do not work must stay the same. If `SoundAvailable` is 0 or there is no library, the result is still nullopt, so a beep plays. A test fixture should place the recordings under ids that differ from their string ids, with a 2004 entry in strings.txt. It should then check that a course command still plays the right bytes. A stage's own signal word, when it is set, should also be spoken through this lookup.